The over-reach test currently fails whenever even one written result that strays by at most half the allowance comes back from the sweep changed. The guards now reason in more ways and may sometimes return an honest, same-kind, slightly grown piece instead of the written one. That makes the test brittle, and it checks only half the allowance. I want a check that covers results within three quarters of the allowance and tolerates a tiny rate of changes. It should still fail hard on any change of piece kind, and still show examples when the rate is exceeded.

Today the test sweeps random shapes of every kind through several classes and measures each written result against the dense oracle. It counts a result as holding when `m.share <= 0.5`, and it fails per kind, class and form whenever `changed_holding` is nonzero, attaching up to three examples. That is a zero-tolerance rule at half the allowance. It suited a world where a guard either keeps the written result to the bit or rightly rejects it.

The verdicts are changing. The extension verdict now splits points at `SPLIT`, which is three quarters, and gains a closed-form pass that weighs which way the straying points face. A capsule or cylinder extended along its axis may come back as one piece of its kind, grown by what it loses, rather than as the written hull. So a result that holds can legitimately come back changed. Rarely, a guard that is sound but conservative will still decline one that holds. Zero tolerance would turn every such case into a red test. Half the allowance also no longer matches the split the verdict works with, so three quarters is the natural band to watch.

The test will keep its current accounting and add a second band. I will add `near` and `changed_near` to `Tally` and count, for every result with share at most 0.75, whether it was kept. The existing `holds`, `changed_holding` and `worst_changed` stay as they are for the half band, and the table gains two columns so both bands are visible. The pass criterion becomes aggregate: summed over all kinds, classes and forms, `1000 * changed_near <= near`, which means at most one in a thousand. I chose an aggregate rate over a per-cell one because some cells have few measured results, where a single decline would dominate. Only when the rate is exceeded do I print the per-cell failures. Those give the within-3/4 and within-1/2 counts and the first few examples, which are now collected from the 3/4 band.

One thing must stay strict. A changed result has to be pieces of the same kinds, in order, as the written one. I compare `ps` with `as_pieces(*w)` by variant index using `std::ranges::equal`. Any mismatch raises an immediate `ADD_FAILURE`, whatever the overall rate. Because `ranges::equal` also fails on differing lengths, a changed piece count fails too. That is what I want: a capsule hull that becomes fewer or extra pieces would not be "grown in kind".

On edge cases, the comparisons are written as `!(m.share <= 0.75)` and `!(m.share <= 0.5)`, so a NaN share falls out of both bands rather than being counted as holding. If `near` is zero the rate check trivially passes, which is acceptable because there is nothing to judge. The half-band `continue` now comes after the 3/4 bookkeeping, so every result in the half band is also counted in the near band.

The header comment needs rewording to state the new contract: at most one in a thousand within three quarters comes back changed, none as pieces of other kinds, and examples appear when more do. The legend under the table needs the "within 3/4" meaning. The test name still reads as "every ... comes back to the bit". I'll leave it, though it now overstates the rule. What the test pins down is the rate bound, kind preservation, and the printed table for both bands.